When I save an explorer session with a multi-element setup, it keeps only the first element. The setup might be a main foil with a slat or flap element, a placed or flapped first body, or a body above the ground. The save just warns in the status bar that the rest was left out, so reopening the session brings back a lone airfoil in free flight. I want a session to keep the whole general problem and restore it exactly on open. Otherwise a carefully arranged multi-element case cannot be saved and shared like a simple one.

Right now `Session()` in Form_Explorer fills only the shown set, the compare set and the flow conditions. `SaveSession` then checks `elements_box_->General()`. When that is true, it shows a 15-second status message saying that the session does not keep further elements, a placement, the flap or the ground. `OpenSession` builds its geometry from `MakeExplorerGeometry(*shown)` alone, so a reopened session is always a single body. The cause is the format itself: the session struct had nowhere to put these things. The session struct and its text reader/writer now carry a placement, a flap, a ground height and a list of further elements. My job in this file is to fill those fields on save and use them on open.

On save I read `FirstPlacement()`, `FirstFlap()` and `GroundHeight()` from the elements box, then walk `ExtraElements()`. An element that came from a named body is stored by its name key. An element that came from a coordinate file is stored as the path plus which element of that file it is. The elements box now records `file` and `file_element` when a file is added, which makes this possible. A missing placement on an extra element falls back to a default `Placement()`. With all this in place, the save-time warning has no reason to exist and goes away, leaving the plain "Saved" message.

On open I have to rebuild a `ProblemInputs` from the session. I put that in a helper beside `SetInputsOf`. Element 1 is the shown body, taking the session's placement and flap. Each further element either goes through `BodyFromTypedName` or re-reads its file with `ReadElementFile`. Panels, vortex model, vortex position and ground are copied from the shown inputs and the session. I considered storing the coordinates inside the session instead, but keeping a path and an index matches how the batch run names them and keeps the file readable. The cost is that the file must still exist and still hold that many elements. So the helper checks `file_element` against the section count and refuses with a message that carries the element's section name, such as "[element 3]: ", and the quoted path. A body name that no longer reads is refused the same way. Building the layout before creating any geometry keeps the refusal on the existing `refuse` path, so the window keeps what it had.

To choose the geometry, I use the general `MakeExplorerGeometry(layout, alpha)` only when there is more than one element, or the first element has a placement or flap, or there is a ground. Otherwise I keep the single-body path, so older sessions open exactly as before. Any `RunError` from either path is still caught. After the inputs are set, `elements_box_->SetProblem(*layout)` brings the box back in line, still inside the `updating_inputs_` guard so it does not trigger recomputation halfway through.

One thing to watch is the compare set. It stays single-body, and I leave it alone. Another is whether an extra element's placement ever comes back empty from the box. The fallback covers it, but it would quietly place the element at the default, which is probably worth a look.

The test should build a three-element layout. It needs a placed, flapped first body above a ground, a named second body, and the second element of a two-element file. It then saves, reopens, and checks that the sessions compare equal, that the geometry labels match and that the panel counts match. Damaged element sections, such as a misnumbered section or an out-of-range element index, deserve refusal tests too.